Painting a report page with many texts is slow, and the PDF it produces is heavier than it needs to be. Every text re-creates its font and shapes its glyphs again, and repeats pen and clip state changes. Pages with many texts should draw faster and give leaner output.

Right now paintPage sets the pen to black before every Text item and then calls layout::drawText. That call builds a LaidOutText, which makes a fresh font through fontOf for each text, so glyphs are looked up again every time. In a PDF, the repeated setPen probably becomes a state change per text as well. The styles in a report are few, so I'll keep a per-page layout::StyleFonts cache and pass it into drawText. It matches styles by family, size, bold, italic and underline. I'm choosing this over a global cache so it stays tied to a single paint pass.

For the pen, I only reset black when the previous item wasn't a plain text. Any non-text item clears the flag. A text drawn with a frame whose lineWidth is above zero also clears it, since paintFrame probably changed the pen. A test should check that mixed item orders still draw texts in black, and that a text following a framed text is still black.